The delta scan's hot loops depend on invariants that live only in comments, or nowhere at all. The anchor probe never goes negative. The extensions split cleanly. The fills line up with the new anchor. The diff run stays inside the old data. In a debug build, a violation of any of these should stop at the point where it happens, not corrupt memory somewhere later.

In run_scan_pass, anchor_probe is computed from scan_position plus anchor_offset, and the code quietly relies on it never pointing before the old data. In emit_control_entry, the overlap split adjusts forward_length and backward_length, and then the code writes diff_block at diff_fill for forward_length bytes while reading old bytes from old_anchor. The only guard is a comment saying the runs tile the new data, so the fills never pass new_length. If these invariants broke, the first sign would be an out-of-bounds read or write far from its cause.

I want checks that vanish in release builds, so standard assert with cassert is enough. I am not adding runtime branches or error returns, because these are internal invariants and not input validation. I will assert that anchor_probe is at least zero. I will assert that both lengths are non-negative after the split and that new_anchor plus forward_length does not pass scan_position minus backward_length. I will assert that diff_fill plus extra_fill equals new_anchor, and that old_anchor and old_anchor plus forward_length stay within old_length. The comments should say why each holds. Related modules such as the match search, suffix sort and patch apply get the same treatment. Tests should run the existing diff round trips in a debug build, including edge cases such as empty and identical inputs, and confirm that no assertion fires.